When the console waits for a reply from a peer over the radio link, the wait can go on for ever in two cases. The first is a line that keeps delivering bytes that never form the awaited reply. The second is a peer that stops reading while our request is still going out. In either case the console stays busy and refuses every command until it disconnects. Every wait should end in a time based on how long the request and the reply take on a 19200-baud line. The usual "no reply" status should then show, and the connection should stay up. A working line must never be cut off, including during the roughly 21 s a configuration record takes to send.

Today the poller has one counter, `silentPolls_`, and gives up when it passes `kSilentPolls`. It counts up only on a poll where nothing is queued and nothing is still outgoing. Any poll with queued bytes resets it to zero before `Take` runs, whatever `Take` makes of them. Any poll with outgoing bytes also resets it. The only other ways out are the reader flushing a stale partial frame or a reply arriving. So random bytes arriving before each poll, even five at a time, keep the console waiting indefinitely. A megabyte dumped at once does the same, because it stays queued. A peer that never drains our output does too, because `outgoing` stays positive.

Counting silence more widely is not enough on its own. The line can always deliver something that looks like a frame start, and a stuck output queue has no silence to count. What I need is an absolute ceiling derived from the line itself. At 19200 baud and 10 bits a byte that is 1920 bytes a second. I'll add `LinePolls(bytes)`: twice the bytes' time on the line, rounded up, plus `kSilentPolls` for the peer's own poll and its work. It is public and constexpr so tests can compute the same bound. Doubling the line time keeps a healthy configuration record well inside its bound. Treating a poll as about a second is an approximation I'll state in the comment.

The wait then has two phases. While `watch.outgoing > 0`, `sendingPolls_` counts against `drainBound_`. That bound is set once, when the wait starts, from what the pending request put on the line: the command frame, plus the config record or the longest address for `SendConfig` and `SetAsClient`, each with `kRadioFrameOverhead`. It is raised, never lowered, if the port reports more outgoing than that. The request has to leave as fast as the line takes it, yet a queue that drains slowly but steadily is not cut short. Once output is gone, `replyPolls_` counts against `LinePolls(ExpectedSize() + kRadioFrameOverhead)` no matter what arrives. Silence stays reset while sending, since no reply can come before the request has left.

Within that ceiling I also tighten the silence rule. A `Dropped` result from `Take` counts as a silent poll when nothing is outgoing, because garbage is no answer. Any other result that is not `Received`, such as too few bytes yet or a frame start waiting for its rest, resets silence, because that may still become the reply. So short-lived garbage ends the wait quickly, and the hard bound catches garbage that keeps resembling a frame.

All exits go through `GiveUp` or `EndWait`, which clear every counter and `waiting_` together. A leftover `drainBound_` or `replyPolls_` would otherwise shorten the next request's wait. The not-busy branch, the flushed branch and a received reply all end the wait the same way. `Restart` already resets the whole object. The controller side probably needs its own guard against a peer stalled mid-request, but that belongs with the interpreter and listener, not here.

Tests should pin down three garbage patterns, each ending the wait within the reply bound plus one poll with the usual status while staying connected: garbage at the line's rate, a mebibyte at once, and a trickle below a frame's size. A second test should check that output stuck at the config record's size ends the wait exactly one poll after `LinePolls(sent)`, and that this bound exceeds the record's plain line time. It should also check that output draining at the line's rate keeps the console waiting, so a real reply is still taken.